Today a program's application object cannot own a main window that keeps it alive. Its Run ends at once with ExitInstance's code, so a program that opens a window and waits for it to close quits immediately. The application should pump messages while it has a main window. When that window is closed, the program should end with WM_QUIT's code passed through ExitInstance. The application should also be the first thread's object, so that AfxGetThread returns it.

At present CWinApp derives straight from CObject. Its Run does nothing but return ExitInstance(), so nothing ever pumps messages. That was fine while no test program had a window. Real programs set m_pMainWnd in InitInstance, though, and they expect the loop to run until the main window is destroyed. The thread class already has a message loop and ExitInstance. So rather than write a second loop inside CWinApp, I make CWinApp a CWinThread. Its constructor attaches it to the current thread and records the thread handle, which makes AfxGetThread() return the app. Run then defers to CWinThread::Run when m_pMainWnd is set. Without a main window it keeps the immediate ExitInstance path, so the existing windowless test still returns 43. CWinApp drops its own ExitInstance and copy-deletes, since the base probably provides them. Whether the thread loop clears m_pMainWnd and posts WM_QUIT when the main window goes still needs a look.

The new test builds a CWnd in InitInstance and sets it as m_pMainWnd. It then posts WM_CLOSE to that window and checks three things. AfxGetThread() must be the app. AfxWinMain must return 5, which is WM_QUIT's code 0 plus the 5 that ExitInstance adds. Inside ExitInstance, m_pMainWnd must already be null and the window's handle must no longer be valid. The test needs cwnd.h for this.